The JSON lines written for each checked file and each repaired file do not say which file format was detected. Scripts that consume this output cannot tell what kind of file a result refers to without guessing from the extension. Each line should report the detected format, or null when none was determined.

Today jsonLine builds each check record from the path, findings, changes, repair_error, sound and further fields. jsonRepairLine builds each repair record from file, destination, repaired, repair_error, changes, bytes_left_out and more. Neither record carries the format, even though the check result c and the repair outcome probably already know it, or can be given a string member for it. I plan to read c.format and outcome.format as strings, treat an empty string as "unknown", and emit it through jsonOrNull. That way a missing format shows up as null rather than as "". This matches how repair_error is already emitted. I place the key right after file (for checks) and after destination (for repairs), so the identifying fields stay grouped at the front.

Other code has to fill the format field on both the check and repair result types. That needs a look where those types are defined and populated. Tests should pin down three things: the key's position and value for a recognized file, null for an unrecognized or unreadable file, and that the rest of each line is unchanged. Any documented JSON schema probably needs updating too.